The per-step row writer heap-allocates every time it emits the target and opponent columns: it builds a fresh vector of doubles for each sample. The writer runs on every simulation step, so these allocations add up and churn the allocator for no reason. Rows should be produced with no per-step heap allocation, and the written output must stay exactly the same.

Today target_values and opponent_values each return a std::vector<double> built from a braced list of fields of the EngagementSample: target state, geometry and aim point for one, and the opponent's GuideW inputs and outputs for the other. The row writer calls them whenever target_ or opponent_ is set and passes data() and size() to put_all. The number of values is fixed by the kTargetColumns and kOpponentColumns header tables, so a heap-backed container is unnecessary. I'll return a std::array whose length is std::size of the matching column table, add the <array> include, and switch the call sites to auto so that data() and size() keep working unchanged.

Tying the array length to the column table means the value list can no longer silently grow longer than the header. Too many initializers fails to compile. Too few zero-fills the remaining elements without an error, so that case still needs a careful count when I edit. I'm not pre-allocating member buffers instead, because that spreads state around and the fixed size is already known at compile time. The opponent function dereferences opponent_inputs and opponent_outputs exactly as before, so nothing changes there. A test should write a few steps with both the target and opponent groups enabled and check that each row has as many fields as the header has columns, with the same values as before the change.